The quality gate still hashes its word sets and word-pair sets with the standard library's unkeyed string hash. Other modules now use the project's per-process keyed hashing. The gate's tables hold words taken from request text, so they should use the same keyed hashing. That keeps lookups fast even on crafted input and keeps hashing consistent across the codebase.

Today `WordViewSet` is a plain `std::unordered_set<std::string_view>`. `ViewPairHash` hashes each half of a pair with `std::hash<std::string_view>` and folds the two with a golden-ratio mix. Both hashes are fixed and unkeyed, so anyone who controls the text can predict the bucket layout. The `hash/keyed_hash.h` header already serves other modules: `StringViewSet` for view sets, and `StringMap`, `StringSet` and `U64Set` for other keys. The JSON object index also relies on it to keep lookups in wide objects constant-time. I switch `WordViewSet` to `hash::StringViewSet` and have `ViewPairHash` call `hash::keyed_pair_hash`. I do not keep a hand-rolled combiner on top of keyed single hashes, because the pair should get one keyed mixing step.

The contract of `ViewPairHash` stays the same: it is still a noexcept functor over a pair of views. `<functional>` stays included, since other code in the file probably still needs it. I need to confirm that `keyed_pair_hash` distinguishes (a,b) from (b,a) and from a shifted split of the same bytes. A test should check that the gate's decisions do not change, and that swapped or re-split pairs land as distinct entries.